The benchmarks that compare us with SQLite each spell out the same five counters by hand: ratio, floor_ratio, ours_s, direct_s and sqlite_s. Any two of them can drift apart in naming or in the maths. I want one shared way to report them, so every comparison reports identically.

Right now BM_CursorFetchAgainstSqlite and BM_ScanAndSumAgainstSqlite finish the same way. Each computes ours and theirs with bench::Seconds, then fills state.counters with ours over theirs, the direct time over theirs, and the three raw times. The block is copied word for word, and the direct time is computed twice inside it. The fix is a small inline function in the bench namespace of the shared header. It takes the benchmark state and three durations in seconds: ours, the direct floor, and SQLite's. Each benchmark then makes one call.

I will keep the function taking plain doubles rather than the six time points. That way the caller still decides how to measure, and bench::Seconds stays the only place that converts time. The header needs to include benchmark/benchmark.h for benchmark::State. The counter names and formulas stay exactly as they are today. A test, or a look at the output, should confirm that all five counters appear with unchanged values in both benchmarks.